When a message with reports wanted arrives again while that same message is still on screen, the client reports "delivered" for it a second time at once, before the user has confirmed anything. Instead, such a copy should wait once in the queue. Once the shown message is confirmed, the copy should be answered as a repeat. Copies should still never crowd other messages out of the queue.

Right now `showText` treats a reports-wanted packet in two ways. If it matches `shown_.packet` by `msgRootId` and `msgGuid`, it goes straight to `reporter_.report` as `Delivered` with "REPEATED MESSAGE. " and is dropped. If it matches one already in `waiting_`, it is dropped silently. That early answer tells a server that keeps retrying nothing new, since it still has no confirmation. It also goes out from the receiving thread, so its order against probe answers is not fixed. The tests had to allow for that with swaps and multisets.

I'll drop the on-screen check and keep only the `waiting_` check, written inline without the `sameMessage` helper. The first copy of the shown message now waits like any other, and later copies find it in `waiting_` and go no further. That copy takes a slot toward `kMaxWaiting`, but only one.

When the copy reaches the front after "first" is confirmed, it should be answered as a repeat. The tests expect a second `Confirmed` for 700. I still need to check that the code that pulls the next pending message really does this, probably against `lastConfirmedRootId`.

The tests should pin down several things:
- The waiting count is 3 while "first" is open.
- A flood of repeated copies waits once.
- The report order is now strict: Delivered, Active, IAmHere, Confirmed, Confirmed, Delivered, Confirmed, Active.
- In the process test, one fewer report goes out.